The Qt window headers are scattered. Shared UI helpers such as Forms and Pictures live under "common", and each calculator's windows sit directly in its domain folder, mixed in with non-UI code. The UI layer should have a consistent place: shared widgets under one "ui" folder and each domain's windows in its own ui subfolder. That keeps the UI clearly apart from the calculation code.

This file is probably a UI test that opens several calculators. Today it includes "common/Forms.h" and "common/Pictures.h" next to "circuits/FrmKontur2.h", "filters/FrmFiltr.h", "rfpath/FrmAnt.h" and "transformer/FrmTrans.h". After the windows move into per-domain ui subfolders and the shared helpers move into "ui", these paths no longer resolve. So the file only needs its include paths rewritten to the new locations and re-sorted alphabetically. The namespace vokta::ui already matches the new layout, so nothing else in the code changes.

I am not adding forwarding headers at the old paths. Keeping stale locations alive would defeat the point of the split. Instead, every includer has to be updated together: the main window, Dialog1, Dialog2 and the other tests and gallery pages. The build files probably need a look too. Compiling the test target is the real check. The existing UI tests should pass unchanged, since only file locations move and no behaviour does.